Filling the pinyin code column in the shelf stock dataset wraps every computed code in a QVariant and stores it as a generic value. That adds conversion overhead on large stock tables. The column should be filled as plain text, keeping the current results and the reuse of codes for repeated cargo and name pairs.

FillShelfPyCodes walks every row and reads the stored cargo and name texts as QStringViews. It recomputes CargoPyCode only when the pair differs from the previous row and reuses the cached code otherwise. The code sits in a QVariant, and code.isValid() does double duty as the "first row" test. Because the column is filled through setStoredValues, each row probably goes through a variant-to-text conversion. Since the result is always a string, I switch to setStoredTexts with a lambda returning QStringView and keep the cache as a QString.

That leaves no natural "unset" state, and an empty QString is a real possible code. So I add an explicit first flag and don't rely on code.isEmpty(). Returning a view of code needs a look: I need to confirm that setStoredTexts copies the view before calling the lambda again, since code is reassigned later. A test should cover repeated pairs, alternating pairs, and a first row whose code comes out empty, and check that the stored column matches CargoPyCode for every row.